The DirectDraw half blend has a faster path, and nothing checks it against a plain per-pixel version. Other effects already get this check. The half blend should get it too: keyed and unkeyed, at each bit depth, and clipped at the target and picture edges. That way a faster path that goes wrong shows up.

This header declares the plain pixel-by-pixel forms used to check the fast paths, such as MosaicReference and RotateReference. There is none for DDBltHalf, so the effect tests cannot compare its output. I am adding a reference with the same argument shape as DDBltHalf, including the blend table pointer, so a test can call both side by side. The table is a byte pointer, so the header needs cstdint. In the reference, each depth follows the blend directly. At 8 bits, a zero source pixel is skipped when keyed, a zero destination takes the source, and any other pair goes through the table. At 16 bits, each channel is scaled to 255, averaged and scaled back. At 32 bits, the byte channels are averaged and the top byte is kept. A destination holding the colour key takes the source's colour unchanged. Under Direct3D the blend draws a quad, so the reference returns early and the test is skipped.

The test should cover several cases. It should run keyed and unkeyed. It should use the screen and a small target. It should include negative offsets, a start beyond the target's far edge, a one-pixel-wide strip, and a size larger than the picture. It should also use a noisy picture, so key-coloured pixels appear here and there.